The C emitter decides between integer, 64-bit and floating-point forms by reading a global expression mode inside its helpers, such as whether a literal becomes "3LL", "(int)3" or "3.0", whether single-precision constants are rounded, and whether "+", "-" and "*" use long double or wrapping. That hidden dependency makes the output depend on whatever the global happens to hold when a helper runs. The arithmetic mode should be an explicit input to every emitter entry point that formats or combines operands, so the text produced is determined by the caller's stated mode and is easier to reason about and test.

Right now the predicates is_float_arithmetic, is_quad_arithmetic and is_single_arithmetic all test bits of the global expression_mode. put_arithmetic checks MODE_FLOAT | MODE_DOUBLE_BIT on that same global to pick the long double infix form. Everything built on top inherits that silent read: float_constant_text, c_integer_literal, c_operand_text, and through them the condition, field-index and structure-array-check writers. A caller cannot ask for text in one mode while the global holds another. Nested or saved-and-restored modes are therefore fragile, and a test has to set a global before each call.

I will thread a uint32_t mode through the whole emitter surface instead of keeping the global behind a wrapper. Most operand helpers in this header take it: loading, operators, constant-left operators, pending constants, negation, complement, rounding, assignment. The text helpers c_integer_literal and c_operand_text take it too. The file-local helpers take it as well: put_arithmetic, the single-precision constant path and set_multiplied_by_constant. The condition emitters pass it down to c_condition_text, and the field and structure-check emitters pass it down to c_operand_text. Some entry points, like c_emit_comparison_value, ignore the mode but still accept it so every hook has the same shape. c_copy_structure, c_enter_float_mode and the float-stack helpers keep their old signatures, since this header gives them no mode. The callers in the parser and any other backend implementing these hooks probably need updating to pass the mode they already track. I still need to check that each call site passes the current mode and not a stale one.

Tests should pin the literal form per mode. An integer constant should come out as "3LL" or the 32-bit "(int)3" form, and as "3.0" in floating point. A single-precision constant should be rounded through float, while a double constant should not. "+" should use the long double cast whenever either the float bit or the double bit is set. All of this must depend only on the mode argument, whatever the global holds.